Splitting a large secret from the command line runs on a single core, so big images take much longer than the machine requires. I want the split command to use every available core by default, and to accept `--threads N` so a user can cap it. The thread count must never change the output. The same `--seed` must give identical shares on 1 thread or on 64, or seeded runs stop being reproducible for tests. The column methods should also stop building the full explicit basis matrices, which can be very large when m is big. They need only the pattern counts.

Right now RunSplit builds a BuiltPair through BuildPairWithContrast and always holds the explicit BasisPair, whatever the method. It then creates a RandomSource, either SeededRandom or the system one, and hands secret, pair and covers to MakeShares on one thread. FiguresText reads m and the contrast from that BuiltPair. A comment notes that the method may reorder the columns but never changes their number. The --seed help text says the seed picks a different generator, not a key.

A single sequential stream of random draws ties the output to the order the pixels are visited in. Dividing the rows among threads would therefore change the shares whenever the thread count changed. The generator has to be something each block of rows can derive its own draws from independently, which is why the code now asks for a KeyedRandom rather than a plain RandomSource. That is also why the --seed help now says S keys the generator, and why the system path is described as a fresh key. With that in place, "the shares do not depend on N" can go into the help text as a promise. Row blocks are probably what the work is split on, so I include RowBlocks.h. I still need to check that MakeShares really gives each block its own deterministic sub-stream.

I don't want the command line, the main window and the benchmark each deciding how to build the basis. So I route the build through one shared BuildSplitBasis call. It returns a SplitBasis that holds either PatternCounts for the column methods or the BasisPair for the expansion methods, together with the contrast. For expansion methods it first checks the share set size when m is known up front, so an over-budget split is refused before the pair is built. MakeShares then takes basis->Columns(). FiguresText is given an overload on SplitBasis, which computes m from Subpixels(). The old comment about column counts goes away because the count now comes straight from the basis.

For parsing, --threads joins the options that take a value, so a bare trailing --threads reports that it needs a value. Giving it twice is rejected. ParseWhole<unsigned> returns an empty optional for non-numbers, but "0" parses to a real zero. So I must check the range explicitly as well as emptiness: at least 1 and at most kMostThreads (256), with a message naming both bounds. No machine this runs on has more than 256 cores, so a higher count would gain nothing. When the flag is absent the default is AvailableThreads(). Covers, seed and folder handling stay as they are.

Beyond this file, the shell's EncryptImage and WorthEncrypting move to SplitBasis. They derive the smallest contrast count from m and the contrast fraction, since the pair may no longer exist. The benchmark also builds the basis once and passes a thread count, with 0 meaning every core. Usage and option text need the new line, and any other split paths, such as the calibration sheet, should get the same treatment. I still need to check those.

Tests should pin down three things. First, the same --seed produces byte-identical shares with --threads 1 and with several threads, for both a column method and an expansion method. Second, --threads 0, 257, a non-number, a missing value and a repeated flag each exit with status 2 and the expected message. Third, the printed figures line still reports the same m and contrast as before for a known scheme. An over-budget expansion split should also be refused before the pair is built.